When the test runner's output goes to a pipe, lines it has already printed but not yet flushed can end up inside the pipe a test redirects stdout into. The tests that capture output then see stray text, and the runner's own log loses it. Buffered output written before the capture starts should land where it was originally headed.

The Redirection helper in the question tests saves a duplicate of a descriptor and then uses dup2 to point the descriptor at a target, restoring it in the destructor. It never touches user-space buffers. When stdout is a terminal the C library flushes line by line, so nothing is pending. When stdout is a pipe, though, output is fully buffered, and whatever gtest or the code has printed so far is still sitting in stdio's buffer or std::cout's buffer. The next flush happens after dup2, so that text goes into the pipe under test and corrupts what the test reads back.

The cure is to drain everything before swapping the descriptor. I flush std::cout explicitly and then call std::fflush(nullptr), which flushes every open C stream, stderr included. That covers whichever fd is being redirected, so I don't have to decide which stream matches fd. I need to include <cstdio> for fflush. A test should run with stdout piped and check that the captured text holds only what the code under test wrote.